Several source files, including the data cache manager, are not laid out the way the project's code formatter would lay them out. Nested ternaries are crammed onto one line, some conditions are wrapped that would fit on one line, and other lines run past the width the rest of the code keeps to. The same drift shows up in neighbouring server, checksum and test files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

In `trelDataCacheManager`, `Add` and `Sum` each pick a counter with a chained ternary on `which`: `gets` for `Count::Get`, `hits` for `Count::Hit`, and `misses` otherwise. Each chain sits on one long line, and in `Sum` it is also wrapped after the `=`. The formatter probably wants such chains broken at each `:` with the conditions and results aligned, so that is the layout to use. In `MakeKey`, the extension check combined with `!ContainsIndexFile(lowered)` is split over two lines even though it fits within the column limit, which looks like about 120. The `segment` assignment in the canonical-path loop is too long and needs a break after the `=`.

This is layout only. The selection logic, the relaxed atomic `fetch_add` and load, the unsigned accumulation in `Sum` with its final cast to `int32_t`, and every early `return trelString()` in `MakeKey` keep their exact semantics. I am not tidying anything by hand beyond what the formatter dictates. Doing so would make the files drift from its output again and mix real edits into a formatting pass. That is also why the other files get the same treatment rather than a separate sweep. One-line function bodies are expanded onto separate lines, `if` bodies move to their own lines, argument lists are rewrapped to the limit, trailing comments are realigned, and a stray double blank line between tests goes.

Nothing else should need to change. The existing cache-manager tests, including the `KeysAndPrefixes` cases for `MakeKey` and `ParsePropertiesKey`, and the structure-check tests should still pass, because only whitespace and line breaks move. The meaningful check is that running the formatter over these files afterwards leaves them unchanged.